A reversal ("Storno") built from a stored posting does not settle its own VAT key. The command line and the posting window each pick one afterwards, and they pick it differently. The posting window copies the reversed posting's stored key, which the check may not accept, so the reversal's tax may not undo the booked tax. Both paths should produce the same reversal, with the key the check accepts.

Right now reversalRequest takes only the stored posting and leaves the key to the caller. Its comment says so outright. The command-line reverse then sets inputs.vatIndex through preselectedVatIndex for the two accounts. TBuchen::reversePosting instead copies stored->mwst into posting.mwst, and fillMaskFrom maps that key to a list index with listIndexOfKey. So the two front ends can disagree. Only the key the mask preselects for soll and haben passes the check, so the window's choice is not guaranteed to pass, or to undo the booked tax.

I'll give reversalRequest the year database and the companyWithoutVat flag and have it set vatIndex itself. The command line and the window then share one request. The caller-side computation in reverse goes away, along with the keypreselection include there. fillMaskFrom simply uses r.inputs.vatIndex. I also need to check that other callers of fillMaskFrom, such as template lines, set vatIndex properly. The random-actions test needs the new arguments. A new test should store a sale (1200 to 8400 with key 119, at vatIndex 1). It should check that the reversal carries vatIndex 1, that its ustBetrag is the negation of the original, and that the balances on 1776 and 8400 come back to zero.